Mail that the filter deletes cannot be looked at or recovered. Users want a Tools › Deleted Mail view, also reachable by right-clicking the processed-mail list. That needs message bytes written to disk exactly as received, with the same care the line writer gives.

Today WriteTextLines is the only careful write path here. It joins the lines, ending each with "\r\n". It rejects an empty path with ENOENT and follows links. It gives a new file mode 0600 or keeps an existing file's mode bits. Then it writes everything and fsyncs. The joining happens inside the write sequence, so a caller that already holds raw content has to split it into lines first. That is lossy for mail: bare LFs become CRLF, and a trailing line break appears that was not there. The quarantine work for Deleted Mail probably needs exactly that kind of byte-exact write.

I could copy the open, chmod and fsync steps into a second routine. That would let the two copies drift. Instead I am moving the whole body into a function that takes a string_view of bytes. WriteTextLines then only builds its CRLF-joined string and calls it, so its output stays byte-for-byte the same. The new function needs a declaration in the header. Tests should pin down a few cases. Bytes with a bare LF and no trailing newline must come back unchanged. Empty contents must give an empty file. The empty-path error must still fire, and the mode handling must match WriteTextLines.